Two things in the generated report documents are wrong today. A journal protocol for a period with no journal entries, or for a meter with no journal file, has no column headings and nothing that says the journal is empty. In the heat statement, the hours in the integrator table (operating time, non-operating time and their readings) do not always match the totals of the daily data table. The downtime formula and the period length can also disagree with that table, especially when a day has no record. One report should show one value for each figure, and an empty journal should still read as a journal.

For the journal, `BuildProtocolRows` currently leaves the row list untouched when there is no journal file. The existing row test states this outright with "left as given". The document builder then probably gets an empty or stale table for the journal section. The intended behaviour is to always emit the heading row ("Дата", "Запись", "Старое значение", "Новое значение") and then a single row reading "записей нет". This applies whether the file is missing or simply has no entry in the period. At the document level, the new test should build a journal protocol for 1–2 March 2010 from an empty fixture. It should check that there are still three tables (header, journal, signatures), that the journal table has exactly two rows, that the first row holds the four headings and that the second row's first cell says "записей нет".

The statement problem is more involved. The data table applies its own rules. In version 1, hours below Gmin reduce operating time: the example day becomes 18 operating and 6 stop hours, not the calculator's 20 and 1. A day with no record is topped up to a full stop day. The integrator table, by contrast, probably takes its hours from the calculator's readings at the period bounds. So the two tables print different numbers for the same quantity. The row tests now say that the totals keep the calculator's own stop hours (1) while the outputs keep the topped-up ones (4). That split only makes sense if the document takes each figure from one consistent place. I want the integrator table's Траб and Время неработы, and its end readings, to equal the data table's totals. The previous reading should stay the calculator's own value, and the end reading should be that value plus the table's hours. I prefer this to changing the table to match the calculator, because the table's reduction and top-up rules are the point of the statement.

The downtime line and the period length need the same treatment. "Время отчетного периода Т,ч" should count every day of the period, including days with no record. The downtime formula has to add up to the period. In version 2 the calculator reports normal, below-Gmin, above-Gmax and power-failure hours separately. The hours it counted nowhere, plus any missing day, should be added to the last term, so the formula closes at 24 or 48 hours.

For the test I will loop over four cases: version 1 and version 2, each with and without a missing day. Each case seeds 28 February with no record and gives 1 March a daily record of 20 operating hours and 1 stop hour. The hourly records put flow below Gmin for the first two hours and split the minute counters between Тшт, Тmin, Тmax and Тэп. Current readings at 28 February, 1 March and 2 March give 100/10, 100/10 and 120/11. When the period starts on 28 February, the missing day's row should read "нет данных" with "24,00" in the stop column.

For each case the test checks the data table's Итого row against the expected operating and stop hours: 18 and 6 or 30 for version 1, 20 and 4 or 28 for version 2. It checks that the readings table agrees in its difference column and end readings, and that the previous reading is 100. It also checks that the body contains the period length and the exact downtime formula. A small `Number` helper parses the formatted cells with `TryParseReal`, so decimal-comma formatting does not matter for the numeric comparisons. `SCOPED_TRACE` tells the cases apart. The readings are iterated as a braced list of `std::tuple`, which needs `<tuple>`.

Besides the document code, the row builders change with it. These are the journal rows, statement totals and per-day rows, and probably the integrator rows as well. An office round-trip test should confirm that the integrator cells that report-rows prints appear in the converted statement, and that an empty journal shows its headings and "записей нет".